When the setup run cannot start a thread to probe a service, it fails instead of checking the service. The probes should still run when threads are unavailable, even if only one at a time as each result is awaited. Results and the "waiting" display should be unchanged wherever threads can be started, so the setup works in more constrained environments.

Today StartProbes launches each service probe with std::async and a launch policy of std::launch::async alone. If the system cannot start a thread, that call throws, probably std::system_error, and the whole run fails before any service is checked. Allowing std::launch::deferred alongside async lets the library fall back to running the probe lazily. I prefer this to catching the error and probing inline, because the result stays an ordinary future and AwaitProbe keeps a single path. A comment should note that such a probe runs when it is awaited.

The catch is in AwaitProbe. A deferred future never reports ready from wait_for or wait_until. It reports deferred at once. The current checks compare against ready, so for a deferred probe wait_until returns at once and ShowWaiting fires on every pass once an interval has passed, and the loop never reaches get(), so it never ends. I will compare against timeout instead. A deferred probe then skips ShowWaiting, because nothing is really running in the background yet, and goes straight to get(), which runs it on the calling thread. Threaded probes behave exactly as before, since for them ready and timeout are the only outcomes. A test should drive AwaitProbe with a deferred future and pin down that it returns the probe's result and does not loop.